The command-line tools are hard on the files they write. Each command opens its output for writing before any work starts, so the old file is emptied even when the job later fails. If the output names one of the inputs, the input is destroyed. A picture the program only thinks it can read, or one far too large, gets deep into the work before anything fails. Unset speeds are also caught late and badly. Instead, an existing output should stay untouched unless the new one is complete, naming an input as the output should be refused, oversized or broken pictures should be named up front, and settings that cannot make a job should be reported before work begins.

Today `readablePicture` asks a `QImageReader` whether it can read the path. That is only a header check, and the real decode happens later inside `ImgBinaryEdit::SetImage` or `Bitmap2Svg::TraceImage`, with no size limit. `writable` then opens the output with `QIODevice::WriteOnly`, which truncates it on the spot. `moveInto` later removes the target and renames or copies `local.gcode` over it. So a run that fails after the probe leaves an empty file where a good one was, and `trace photo.png photo.png` wipes its own input. `savePicture` goes further: it calls `save(out, nullptr, 100)` straight onto the final path, and only learns that the suffix is unsupported after the picture has been prepared.

My approach is to decode the picture once, through a loader that enforces the configured megapixel limit and returns the image or a sentence saying why not. That image is then handed on, so `PreparedPicture` takes a `QImage` and calls `SetPicture`, and `trace` calls the new `TraceImage(const QImage&)`. Outputs go through a temporary file beside the target and only replace it on commit. A separate same-file check against every input runs first and is a usage error. I prefer this to keeping the probe and writing carefully afterwards: opening for write is itself the damage, and the file being beside the target means the final rename stays on one filesystem. For `raster` and `svg2gcode`, the body is still produced as `local.gcode` in the work folder, so `publish` copies it into the temporary file and commits.

Settings need the same early treatment. `raster`, `svg2gcode` and `job` now build their fields before any work and run `GcodeJob::check`. A problem found there is a usage error, except an unset speed, which gets the failure code and its own sentence; `refuseSettings` makes that distinction. `writeBody` and `traceFinishedPicture` now report a reason, and `job`'s `make` call also reports through `CliContext::refuse`. When `writeBody` reports a problem, the work-folder path of `black_white.jpg` or `black_white.svg` is replaced with the user's input path so the message names the file they gave. Because `raster` now uses `storedFields`, it has to move below the anonymous namespace that probably defines it, next to `svg2gcode`.

A few edge cases need care. In `savePicture` I check the suffix against `QImageWriter::supportedImageFormats()` before touching anything, mapping "jpg" to "jpeg" for that lookup. A null result from the editor is read as running out of memory. JPEG is still saved at quality 100 as Finish does. Other formats are passed through `compact`, which switches to `Format_Mono` only when every pixel's RGB is pure black or pure white, so grey renderings keep their full format. In `job`, `make` writes the output itself and now receives the inputs. I open a probe output early only to learn whether the folder can take the file, and `make` probably does its own replace. After Finish I verify that `black_white.jpg` exists, and I release the decoded picture once the editor has it.

Other callers change too. `Bitmap2Svg::SaveSvg` has to return whether `painter.end()` succeeded. The GUI's open path should use the same loader and warn instead of loading. `LoadToScene` can read just the size with `QImageReader` rather than decoding pixels. The GUI also shows warnings when tracing fails or when there is nothing placed to burn.

Tests should pin down several outcomes. Output equal to input gives the usage exit code and leaves the input byte-identical. A failing run leaves a pre-existing output exactly as it was. An unknown suffix in the picture commands fails with nothing written. A picture over the limit, or a corrupt one, is refused with its name. Unset or zero speeds give the dedicated failure rather than a usage error. Threshold outputs in PNG come out one bit per pixel.